A device command run from the command line can hang for ever. The device's response time only ends a command when nothing arrives. A line that keeps sending bytes that never make up an answer holds it open indefinitely, which is bad in scripts and unattended runs. I want the whole command, from opening the port, to have a time limit that users can set with `--timeout SECONDS` and that has a sensible default. When a command ends without an answer, the error output should say which rule ended it: the response time, the silence, or the overall limit. It should also not print the same failure text twice.

Today CliExchange has two ways to give up. responseTimer_ fires when no answer comes within the device's response time. silenceTimer_ calls onSilence when nothing has been received for a while. Both call exchange_.responseTimeout() and then finish(). The silence timer is probably restarted by onReadyRead on every incoming byte, so a noisy line, or a device stuck printing something that is never a valid reply, keeps the command alive. Nothing bounds the command as a whole. When it does end, run() prints only failure_, or "the exchange ended without an answer", so the user cannot tell which limit was reached.

I'll add a single-shot deadlineTimer_ and start it in openPort, only once the port has actually opened, with options_.deadlineMs. Its handler, onDeadline, does what the other timeouts do: it calls responseTimeout() and finish(), so the port closes and nothing is kept. It first returns if finished_ is already set. finish() stops it together with the other timers, so a command that ends normally never sees it fire. I'll keep a QString endedBy_ that records which rule ended the command. Each of the three timeouts sets it, with the interval in the text: response time and silence in ms, the deadline in seconds, naming --timeout. run() and writeInAcknowledgedParts print it before failure_. I could have lengthened the silence timer or counted bytes instead, but neither bounds a line that never goes quiet. A plain wall-clock limit is simple and matches what a user expects from --timeout.

The acknowledged write is the awkward case. AcknowledgedWrite drives its own waits through the injected Waiting: a clock lambda and a sleep lambda that spins a QEventLoop. The deadline can fire inside one of those sleeps and set finished_, but AcknowledgedWrite knows nothing about finished_. Threading a cancellation flag through it would touch shared code. Instead, once finished_ is set, the clock lambda adds a huge offset (2^40 ms) to the elapsed time, so every wait it measures counts as past and it stops by itself. The same applies when a vanished port ends the command. On that path, failure_ can equal AcknowledgedWrite::message(result.outcome), which is printed anyway, so I'll print failure_ only when it differs.

Other parts have to change too. CliExchange::Options gains deadlineMs with a kDefaultDeadlineMs of 30000. The exchange commands' option list gains --timeout. exchangeOptionsFrom has to parse it, probably through a shared secondsOption helper, and return nullopt after a usage error so read and the other commands can return kUsage. The firmware update already uses --timeout for something else, so its overall limit needs a different name, --deadline. That belongs in CliFirmwareUpdate and its command.

A test should feed a stream of bytes that never form an answer, with a short --timeout. It should check that the command fails within roughly that time and that the deadline message comes before the failure text. It should also cover an acknowledged write whose deadline expires mid-wait: the write has to return and not keep sleeping, and its outcome message must appear only once. A normal, fast command must not report the deadline. A bad --timeout value must give a usage error.